Rounding a provider's picture draws the image twice on the CPU: once scaled into an intermediate image the size of the visible area, then again as the brush of the rounded shape. This costs an extra full-size allocation and an extra paint every time the picture or its geometry changes. The rounded picture should come out in one pass, look the same, and keep its antialiased corners.

Right now roundedPictureNode scales the source rectangle `part` of `image` into a temporary `scaled` image of `pixels` size, with smooth pixmap transform. It then fills a second image, `rounded`, with an antialiased rounded rect whose brush is `scaled`. The comment explains why it fills rather than clips: a painter's clip path has hard edges. The intermediate image serves only as a pre-scaled brush texture, so it can go. I can give the brush the original image and set a brush transform that maps `part` onto the pixel rectangle. That is a scale of pixels.width()/part.width() by pixels.height()/part.height(), applied after translating by -part.topLeft(). QTransform's translate pre-multiplies, so the translation comes first, which is what I need. SmoothPixmapTransform has to sit on the same painter as Antialiasing, so the brush sampling stays filtered.

Edge cases: `pixels` is already expanded to at least 1×1. A zero-width or zero-height `part` would divide by zero, so I should check that the earlier code never lets that through. The radius clamp stays unchanged. Sampling near the edges of `part` may pull neighbouring texels from the full image instead of clamping, and that is probably acceptable or even better. A test should render a known image, with a cropped `part` and a non-integer dpr, and compare the pixels against the old two-pass output, corners included.